When automatic update checks are turned off, an explicit user request to check for updates is ignored, so the check never runs. An explicit request should always trigger a check, whatever the automatic setting or interval. Otherwise users who disable automatic checks have no way to check at all.

The scheduling logic behind the UpdateSchedule tests currently seems to check the automatic-check setting before it looks at whether the user asked. As a result, the "automatic off, asked for" case (last check 01-03-2008, a 7-day interval, automatic off, asked for on March 7) comes out as no check. The "asked for, not due" case already expects a check with automatic on and the interval not yet elapsed. So the asked-for flag already overrides the interval, just not the automatic switch. The fix is to make an explicit request win before the automatic setting is consulted, rather than adding a second special path only for the automatic-off case.

The other rows must keep their results. "Automatic off, overdue" has no request, so it still must not check even though it is well past due. That shows that turning automatic off still suppresses unrequested checks. The stored date in the expected columns stays "01-03-2008" in the changed row. I still need to look at whether the decision code writes the date back when a check is triggered. The table entry for "automatic off, asked for" now expects a check, and that pins down the new rule.